When a catalogue source file holds a character that cannot go into Windows-1251, or bytes that are not valid UTF-8, the error only names the file: "character outside Windows-1251 or invalid UTF-8". In a long entry file the author has to hunt for the culprit. A missing entry file shows as a bare "cannot read …" that does not point back to the index line naming it. Errors should name the place as compilers do (file:line:column), say which character it is and give its code point, or give the bad byte for broken UTF-8. A missing entry file should be reported at its index line.

Right now `readArchiveSource` reads each entry file, joins its lines with CR LF through `joinCrLf`, and passes the whole text to `toCp1251`. That function converts with the program's own table and converts back. If the result differs from the input, it throws one message with the file name only. The index is handled the same way. So any stray character, perhaps an emoji, a CJK glyph or a Latin-1 byte from a file saved in the wrong encoding, fails the whole file with no location. `readFile` throws "cannot read <path>". A missing `<id>.txt` surfaces through that message, so nothing tells the author which index line named the id.

I'll convert line by line and fold the CR LF joining into the same loop. Every line then has its number for free. The whole-line round trip stays as the fast path, so correct lines cost nothing extra. Only when a line fails do I walk it character by character to find the first one that does not survive. The alternative the old code suggests is to compare the converted output with the input and report the first differing byte offset. But a byte offset into UTF-8 means little to an editor, and the output is shorter than the input, so offsets drift. Counting columns in characters from 1, in "file:line:column:" form, is something editors can jump to. So `where` gains an optional column and moves above the conversion code that now uses it.

To step through characters I classify the lead byte by its high bits into a length of 1 to 4. Continuation bytes and invalid leads count as length 1, so a stray byte takes one column and the walk still moves forward. `substr` clamps at the end, so a sequence cut short by the end of the line stays a short piece. For each piece I round-trip it through Windows-1251. If that fails, I check whether the piece itself is valid UTF-8 by round-tripping it through UTF-16. If it is not, I report the hex value of its first byte and suggest saving the file as UTF-8. If it is valid, I quote the character and give its U+ code. The code comes from the UTF-16 units, combining a surrogate pair for characters beyond the BMP. If the walk somehow finds no bad piece even though the whole line failed, I still throw, naming only the line, so a failure never goes silent.

The missing entry file gets its own check before reading: `std::filesystem::exists` on the entry path. The error is placed at the index line, as the invalid-id and duplicate-id errors are, and names the entry file. A file that exists but cannot be opened still goes through `readFile`. I change its message to the "path: cannot read the file" shape so every error starts with the place. The comment on `SourceError` in the header should also say that messages may name the position of a bad character.

One subtlety is the column count. It is per piece, so two stray continuation bytes count as two columns, and that matches what most editors show for undecodable bytes. Line numbers come from `splitLines`, counted from 1, for both the index and the entries.

Tests should pin down several things. An entry whose second line has a non-Windows-1251 character after some Cyrillic text should report that line and the character's column, with the character quoted and its U+ code. A character outside the BMP should show its full code point, not a surrogate. A line with a lone invalid byte should give its hex value and the UTF-8 advice. An index naming an id with no file should report the index line and the file name. Valid files must still come out byte-for-byte the same as before: Windows-1251 with CR LF after every line.